Two PictureBox methods, printDrawing and copyDrawing, each put their whole body on a single line, unlike the rest of the file where bodies sit on their own lines. This makes them harder to scan and to change later. They should follow the file's usual layout, with behaviour unchanged.

printDrawing returns printCanvas(canvas_, printer, font()), and copyDrawing puts drawingImage() on the system clipboard through QGuiApplication::clipboard(). Both are written as one-line definitions, while saveDrawing just above and createContextMenu just below keep the brace on the signature line and the body on its own indented line. This is purely a formatting mismatch, probably left by the formatter or by hand edits, so the fix is to expand both bodies into that same multi-line block form. I keep each statement and its arguments exactly as they are.

I don't add anything else: no error handling around the clipboard, no change to the return value of printDrawing, no renaming. Behaviour must stay identical, so no new test is needed, and the existing build and tests just need to pass. It may be worth checking whether the project's formatter settings produced the one-line style, so it doesn't collapse these bodies again on the next run.